The web host's waiting room for silent connections has a fixed size, but nothing checks what happens when more silent connections arrive than it can hold. Today there is only a test that the room holds a flood and still answers the page. The wanted behaviour is that once the room is full, each newcomer (including a real page request) pushes out the oldest silent connection. The page must still be answered and the rest kept while they are within their grace. This keeps a flood from starving real visitors.

The existing test sends a flood of silent connections that fits within the room and checks that the page is still answered. It says nothing about a flood larger than the room. I want to pin down eviction order: when the room is full, a new connection closes the oldest silent one, and no other is closed. I use a `ManualClock` that never advances, so no connection's grace runs out. That way any close must come from the room being full, not from a timeout.

I open `waitingRoom()` plus 64 connections with `connectWithoutWaiting`. The first 64 should have ended. Then the page request takes one more place, so the first of the remaining ones should end too. `endedNow(rest)` should report exactly one, meaning none besides the next oldest was dropped. Both ends of every socket live in this process, and the room may be large. So I check `RLIMIT_NOFILE` and skip when the soft limit is below twice the connection count plus 1024 headroom. Skipping is better than raising the limit myself, because another test already covers the host raising the limit and I don't want this one to depend on that. I also tidy a stray blank line among the includes.

There are edge cases. Eviction might happen asynchronously, so I use `allEndedWithin` with a timeout rather than an instant check for the closed ones. After the page's eviction I check the count immediately. Whether the server actually evicts oldest-first still needs confirming against the server code.